When the engine runs as root, or the data directory sits on a read-only mount, the startup check still accepts a data directory that cannot actually be written. Writes then fail later and less clearly. The check should reject such a directory up front with the usual "cannot be written" error that names it.

checkDataDirectory first confirms the path is a directory. It then calls ::access with W_OK | X_OK and throws EngineError with "cannot be written" if that fails. access() only evaluates permission bits for the caller. A privileged user passes it even on a read-only mount, and root passes it everywhere. So the check gives false positives in exactly the cases where a clear error matters most. Because of this the test skips the read-only case under root.

I'd rather ask the file system directly. I'll try to create a probe file, `.arvo-write-test`, in the directory with fopen. If that fails I throw the same message. Otherwise I close the file and remove it using the non-throwing overload with the existing error_code, so a failed cleanup doesn't abort startup. Tuning access() wouldn't help, because the kernel decides at write time. The test should no longer skip for root. It can point at /proc/self, where nobody can create a file, and it should check for "cannot be written" rather than just any EngineError.